In practice mode, checking a question again in the same showing after a wrong answer still gets a rating and a stored answer, even though the user has just been told the result. Only the first check of each showing should count. A right answer the user marks as a guess should be kept as right but not remembered, so the history shows what was actually known.

Today the practice test picks the wrong option on question 1 and checks it, and no rating is offered. It then picks option 1 and checks again without leaving the question. That second check brings up the frmAns feedback and ends up as a second stored answer with rating 2. A second check in the same showing is not a fair measure, so I plan to have the practice window keep and offer nothing for it. The question has to be shown again before a new answer counts. Moving on with CmdNext and back with CmdPrev is a clean way to start a fresh showing, and shownNumber() should still read 1 afterwards.

Separately, a guess should keep right set but rate as 1, since a correct guess says nothing about memory. The test should pin down three things: exactly two stored answers, the first with rating 1, and the second with rating 1 and right true. The history export that other code writes probably needs a look too, so that it reads these guessed rows correctly.